Loading ordinary 8-bit unsigned TIFF pages should be quick and correct whatever their layout. That means tiled or planar storage, and pages with extra samples such as alpha. A grey image with an alpha channel should load as an 8-bit grey image holding only the grey values. RGB with extra samples should load as 24-bit colour. Min-is-white grey should come out inverted so that black is 0. Palette and CMYK pages must keep their current handling. The image's source description should say when extra samples were present.

In ReadPage, DecodeRaw fills `raw` with rows spaced `l.row_bytes` apart, and a string naming the tiled or planar layout is built. After that the code branches by page class, starting with palette. For 8-bit unsigned grey or RGB data every sample is already a byte. Any per-sample conversion in the later branches is probably wasted work. I also need to be sure that extra samples, such as the alpha in a two-sample grey page, are skipped and not mixed into the output.

I'll add an early branch guarded by `l.bits == 8`, `SAMPLEFORMAT_UINT` and a non-palette kind. Palette is left out because indices need the colour map. Other bit depths and formats keep their existing paths. Inside the branch I walk each row. For contiguous data the stride is `l.spp`, so trailing extra samples are stepped over. For planar data the stride is 1, and the R, G and B planes sit at offsets of `l.plane_bytes` inside the row. I need to check that DecodeRaw really lays out separate planes that way. Output is written as B, G, R. Grey pages are XORed with 255 when the photometric is MINISWHITE. CheckImageSize runs before the resize, as the other paths probably do. The source string records "with extra samples" when `l.spp` is larger than the base channel count.

The branch sends every non-palette 8-bit unsigned page to either the grey or the colour output. So I still need to confirm that CMYK pages are routed to the RGBA reader before this point and never reach it. Tests should pin grey plus alpha, which must load as grey 10, 20, 30, and CMYK, which must still convert to the expected RGB. Planar RGB, tiled pages and min-is-white grey are also worth covering.